Playback of recorded master and SYNC runs can still differ from what those runs showed live. This happens when the looping playback comes round for a second pass, when the recording starts on the run's own first block, and when another run's master characteristics are left in memory. A master run recorded at level with a different plan also has no coverage. The playback-equals-live tests for these runs should cover all of these cases, so that every recorded step shows on playback exactly what it showed live, whatever state playback starts from.

The master/SYNC playback test records each run live and plays it back once, after changing each outside value and after a restart. It compares what the windows show at every recorded step. For SYNC it compares ShownReadings, which holds the parameter rows plus every point of the comb's line results. A SYNC block neither measures nor clears those line results; they belong to the multitone. Whatever a previous measurement or a previous pass left in them is noise, not something the SYNC run shows. So I'm narrowing SYNC to the parameter rows, using the new ShownParameterRows split out of ShownReadings, plus the SYNC curve and time axis it already appends.

The bigger gap is the looping playback. Playback is going to reset its run state on open and on restart from the beginning. That means clearing the last master and SYNC states, clearing master graphs and deleting master params. It is also going to reset SYNC results when the recorded SyncGenState first reads running. A single pass never exercises the wrap. I'm passing 2 to PlayBack so that the second pass, after the loop restarts, must match live too.

To prove stale characteristics don't leak, I'm extending the master-run outside value. Besides the meter values, it creates FreqMasterParam and LevelMasterParam if they are missing. It gives each a level point and a StepTime of 1, which stands for another run whose step began long ago. The check also requires both params to exist with ArrayCount 1. That confirms the planted state is really in place before playback, so a leak would show up as a mismatch at some step.

The SYNC run also needs a case where the recording begins with the run itself. Right now StartSyncRun assumes the measurement is already going. It waits for three recorded steps, clicks Start, waits until SyncGenState is 2, and only then sets the tone. With the run started before the measurement, there is no state 2 to wait for until the measurement starts. I'm giving StartSyncRun the messages and a small plan with monitoring and beforeMeasurement. When the run comes first, it clicks Start and then starts the measurement. RunMeasured is reset before the click rather than after.

The tone can no longer be switched on from the test thread after a wait. I'm moving it into the OnAdcArray hook, guarded by a shared flag, so it turns on at the first delivered block where SyncGenState reads 2. By then the run's commands, with the generator muted, have been taken. The power setting can still be applied right away. The existing count and monitoring rows become plan rows with beforeMeasurement false, and a "SYNC count from the first block" row covers the new order.

For master, I'm adding a "level master wide timed" row, a level run with the plan's second field set to 1. I'm also changing the frequency run's first and third set points from 2.0 and 5.0 to 2.3 and 5.1, probably so the points aren't whole values and a mismatch would show in the formatted rows. Each row still needs at least three compared blocks in total across its passes, and PlayBack's loop now steps at least once per pass before checking the position.